Adding a product to the sales basket takes several trips to the database. The new line's key comes from a generator, the line is inserted, and then it is read back so the screen shows the key and amounts the database worked out. Scanning should feel instant, so saving a line should be one round trip that brings back the stored values. Separately, when a row is removed, either by cancelling an unsaved new row or by deleting, a view attached to the dataset can move its selection during the removal. The dataset treats that as a scroll. It may save the row being cancelled or remove the wrong row, and that must stop.

Today `post()` executes the insert or update statement and then calls `readRowByKey(value(m_keyField))`. That runs the refresh statement and replaces the whole current row with what comes back. For a basket line this adds a second round trip, and with a generator there is a third one to fetch the key. If the table's trigger is left to assign the key, it gets worse: the dataset never learns the key, so the re-read by key cannot find the row at all.

I want a per-dataset option, off by default, that makes the generated insert and update statements end in a `returning` clause over the same column list they write. That list probably includes the key. After executing, `post()` reads the returned row if `rowsAffected()` is positive and `next()` yields a row. It copies each returned column into the matching field through `fieldIndex(columnName)`. I merge field by field instead of replacing the whole row because the dataset's row also carries joined columns, such as the product's name, unit and barcode, and those are not in the table. The caller has already set them, and a whole-row replacement would wipe them out. If nothing comes back, `post()` falls back to the old re-read. That covers an update that matched no row and a hand-written statement that was set before preparation and has no `returning`, because the clause is only added when the statement is generated. The delete and refresh statements stay as they are.

The removal problem has the same shape in `cancel()` and `remove()`. Both call `beginRemoveRows`, `removeAt(m_current)`, `endRemoveRows` and then clamp `m_current`. A view reacts to `beginRemoveRows` by moving its current row off the doomed one and reports that through `setCurrentRow`. In `cancel()` the state is still Insert at that point, so `setCurrentRow` calls `post()` and saves the very row being cancelled. In both paths `m_current` can change underneath, so `removeAt` and the clamp use the wrong index.

I fold both paths into one private helper. It captures the row to remove in a local variable before anything is signalled and sets a removing flag with `QScopedValueRollback`, so the flag is cleared even if something throws. `setCurrentRow` returns early while the flag is set. After removal, `m_current` is clamped from the captured row, so removing the last remaining row leaves it at -1. A flag is better than blocking the model's signals, because views must still see the rows-removed notifications.

The basket side has to stop setting a generator, turn the option on, and fill the joined product columns itself from the scan. Its totals can then be summed from the held rows. One thing still needs a look: whether the column names the driver reports match the dataset's field names closely enough for `fieldIndex`, especially letter case.

Tests should pin down four things. An insert with the option on and no generator ends with the trigger-assigned key and derived amounts in the current row, and the caller-set joined fields are kept. An update that affects no row falls back cleanly to the re-read. Cancelling an Insert while a view is attached posts nothing and leaves the neighbouring row current. Deleting the last row leaves the current row at -1.